The two front ends of the programming console, the Qt dialog and the Win32 window, each keep their own copy of behaviour that should be shared. Each tracks whether an operation is running. Each decides what a close during Program means and closes the link when the window goes. The Qt dialog also has its own rule for turning the board's identity bytes into text. As a result, the two windows can drift apart. The console core should own the link, the busy and close handling, and the identity's text form, so both windows behave the same. The dialog's tests should follow.

Today the dialog keeps its own flags. m_busy is set around each operation. m_closeWhenDone is answered to the run through m_state.stopRequested. The destructor and RunBusy close m_state.link themselves when it is still open. The Win32 window repeats the same pattern with busy_ and closeRequested_, and also calls StartSockets and formats the failure message itself. On identity, the dialog maps bytes one to one through Latin-1 in IdentityText and IdentityBytes, so a blank board's 0xFF bytes survive Show and Fetch. Its test, IdentityFieldsKeepEveryByte, pins that down with raw bytes in revision, serial and hardware.

The problem is that each platform has its own view of when a run is busy, when a close may happen, and what an identity byte means. I want those decisions in the console core. The state then carries a session that owns the link and can be watched for keep-alive (session.Watch), and the windows only ask the core. RunOperation reports whether to close once the work is done. RequestClose answers closeEvent, and OnWindowEnd runs on teardown. The alternative the code itself suggests is to keep the per-window flags and just fix them in two places. That is exactly the duplication I want gone.

Once the core owns the identity, it hands the windows UTF-8 text and turns the board's bytes into characters itself. So the dialog's Q becomes a plain fromUtf8, and the reverse helper becomes a toUtf8. The Latin-1 pair goes away. The OneByteCharacters validator stays so that characters the identity can't hold still can't be typed, even though the console would refuse them too. Because Qt text now converts to UTF-8 without loss, the dialog's Fetch probably has nothing left to fail on. The test should call it without asserting a result. I still need to check its new signature. A fetch that the core rejects, such as a 16-character serial, is still covered in the console tests.

For the dialog's tests, every reach for State().link becomes State().session.Link(). That covers the start-up check, the connect-and-program run, the busy fixture, closing during Program, and Exit. The rewritten identity test has to pin down the new contract. I put UTF-8 text into revision ("Ä") and serial ("Café-ÿÿ") and call Show. The serial edit must then display exactly the characters Caf, é, -, ÿ, ÿ, which I compare against QString::fromLatin1 of the matching bytes. After Fetch, the revision and serial must come back as the same UTF-8 strings.

The ÿ case matters because it is the character a blank board's 0xFF byte becomes. It shows that the old guarantee now lives in the core's conversion rather than in the dialog. The hardware field drops out of this test because only REV and Serial carry the one-byte rule. The validator loop over IDC_REV and IDC_SERIAL stays as it is. The existing check that the serial field accepts at most 15 characters also stays.

Beyond this test file, the console tests switch to session.Transport() and session.Link(). The Win32 window drops its busy_ and closeRequested_ flags and reads state_.busy for the wait cursor. It also hands StartSockets' result to the shared OnInitDialog. Both windows then call OnWindowEnd where they used to close the link by hand. The includes move to the new vocabulary header, and the dialog includes the socket platform header.